The noise summary gives RMS phase only in radians, though people usually think in degrees, so it should also give RMS phase in degrees. When the carrier is 0, the jitter figure comes from dividing by zero and is meaningless. In that case jitter should be absent rather than printed as a bogus number.

Right now `noiseFigures` fills a struct of plain doubles. It computes `rmsJitter` as rmsPhase / (2 pi carrier) with no check on the carrier. A carrier of 0 therefore gives infinity, or NaN if rmsPhase is also 0, and whatever prints the summary passes that along. The jitter field becomes `std::optional<double>` and is only set when carrier > 0. That makes "no jitter" part of the type, so callers have to handle it. A sentinel value would leave them free to forget. I also add `rmsPhaseDegrees`, so the conversion lives next to the radians value and the printers don't each do it themselves. The local `pi` constant moves out to the shared numeric header.

Every reader of `rmsJitter` needs a look, because it now has to be unwrapped. The printer should probably leave the jitter line out when the value is absent. A test with a flat export at a 100 MHz carrier should pin the printed figures: RMS phase in mrad with degrees after it, plus the jitter line. A case with carrier 0 should check that there is no jitter.